Calling `Fr::sum_of_products(a, b)` without a kernel argument always runs the portable kernel, even on CPUs with MULX/ADX. Plain callers should get the fastest available kernel automatically. Code that picks a kernel explicitly, such as the Poseidon MDS steps, benchmarks and kernel tests, should still be able to pin one.

Right now `sum_of_products` is a constexpr template whose `Kernel K` defaults to `Kernel::portable`. A caller who does not name a kernel therefore never reaches the mulx_adx path. Changing the default in place would not help, because a template default is fixed at compile time and the CPU check is a runtime matter. So I'm turning the plain `sum_of_products` into a non-constexpr dispatcher. It asks `fastest_kernel()` and forwards to a new explicit-kernel form, `sum_of_products_with<K>`, which keeps the constexpr body and the single-reduction path when `sum_of_products_fits` holds.

Anything that used to write `sum_of_products<K>` would now land on the dispatcher with a kernel argument it doesn't take. Those callers have to move to `sum_of_products_with<K>`. Here that means `apply_mds` and `apply_sparse`, which already have `K` as a template parameter. It also means the benchmark and the kernel-agreement test, and any other call sites still need a look. Dropping constexpr from the plain form could break compile-time uses of it, which I should check. The tests should keep pinning each kernel separately against the reference sum, including the all-(p−1) case.